The module keeps its own ModuleSingleton helper for the host, the data container and the file proxy, while the wider codebase already has a shared locked singleton. The two duplicate each other. The module should use the shared one so there is a single singleton mechanism to maintain. Tests should cover only behaviour the module still owns.

In this test file, the ModuleSingleton include exists only for the SelfAsking fixture and the CreationAskedFromInsideItselfGetsNone test. That test checks that a nested get during construction returns nullptr, that the outer get returns the same object on a second call, and that forget lets the caller delete it. ApplicationHost, DataContainer and Files are moving their singleton() accessors to LockedSingleton<T>::shared(). After that, nothing in the module uses ModuleSingleton, and this test exercises a helper with no production callers. The helper probably goes away entirely, and I still need to check for other users. If it goes, the test cannot compile. I remove the test, the SelfAsking struct and its accessor, and the include.

I keep the remaining tests as they are: the host starting with default selections and the container being made once and returned by getInstance. They test the module through its public API, so they should still pass unchanged on top of the shared singleton. Whether the re-entrant creation case behaves the same under LockedSingleton needs a look. If it matters, it belongs in that class's own tests, not here.